Pasting in the text view always goes through our own smart-paste path, which only knows how to insert plain text. Because of that, anything other than a single run of words comes in badly. Multi-line text, text with its own surrounding spaces, and punctuation all bypass the view's normal paste behaviour. Paste as Plain Text and the Ctrl+V shortcut both end up on the same path.

Smart spacing should apply only when the clipboard holds words on one line that begin and end with a letter or digit, and only when smart insert/delete is on. Everything else should paste exactly as the view normally would.

Right now `pasteSmartly` always inserts the text itself with `cursor.insertText`, whatever the text is. Inside, it computes `isWord`, which requires no `\n`, no `ParagraphSeparator`, and a word character at the front and back. Only when `m_smartInsertDelete && isWord` does it pad with spaces. In every other case it still does a raw insert. The Edit menu's paste, paste-as-plain-text and the key filter all call it, so the view's own paste never runs. That is the cause: non-word content is swallowed by a plain insert instead of going through the view.

I'll make `pasteSmartly` return bool and bail out early, returning false with nothing done, when any of these hold:
- there is no view, or it is read-only;
- smart insert is off;
- the text is empty;
- the text doesn't start and end with a word character;
- the text contains any line break (`\n`, `\r`, `ParagraphSeparator`, `LineSeparator`) or a `Null` character. `\r` and `LineSeparator` were previously missed.

Then I'll add a small `pasteClipboard` that tries the smart path and otherwise calls `m_textView->paste()`, and route both menu slots through it. In `eventFilter`, the Paste key only gets consumed when `pasteSmartly` succeeds. Otherwise the event falls through to the view's normal handling. I prefer this to keeping the fallback insert inside `pasteSmartly`, because `insertText` can't replicate what the view's paste does with whatever the clipboard holds; that's the view's job. The header comment needs to describe the new contract.

Tests should check the return value. Text with surrounding spaces, multi-line text and lone punctuation should return false and leave the content untouched. A two-word paste like "big red" is internal spaces only, so it still counts as words and gets padded. I'll also add a key-level test: Ctrl+V with "big" adds spaces, and a multi-line clipboard goes in as-is through the view. That test is skipped when the platform clipboard doesn't hold the text back.